A search that spans several result pages still waits on the network page by page. While page N is being read, only page N+1's request is already on its way, so each later page pays a round trip of its own. When there are more pages left, several of them should already be travelling while the current one is read. Once the search stops, none of them should be fetched.

Right now getSongName, for any PgNum below m_lastPage, announces a single next address to wbSong through expectNavigation, built by resultPageAddress for PgNum + 1. Its guard is that state.bCancel is not -1. The browser can therefore keep only one request ahead. Since the browser is gaining expectNavigations, which takes a list and sends as many as its ahead limit allows, the harvester should hand it every remaining page. I could build the list afresh on each call, but then every page would format all the addresses again. Instead I keep m_pageAddresses for the search under way. It is rebuilt when its size no longer equals m_lastPage or when its entry for PgNum differs from the address just navigated, which happens when the keyword or format changes. setLastPage clears it, so a new search starts clean. Passing m_pageAddresses.mid(PgNum) each time lets the browser keep the requests already in flight that the new list starts with.

setLastPage(0) now passes an empty list to drop every pending request. A test should check that with three pages, pages 2 and 3 go out while page 1 is read, and that cancelling stops later ones. A refusing engine may then see up to three connections.